After a verified update is installed and the app relaunches, the old build and the staging directory are deleted on the window thread. That delete is slow and blocks the UI just as the relaunch happens. Removing the old build should happen in the background instead. The user should still see the relaunch and the "Installing the verified update…" status at once, and the leftovers should still be gone once the cleanup finishes.

Today the updater swaps in the new build, relaunches, and then removes the old build and the staging in the same call path. That path runs from `startIfReady` on the main queue. The test world hands the controller an `InlineExecutor`, so anything already sent to the executor runs at once. Because of that, the test can't tell work sent to the executor apart from work done on the window thread. I want the removal of the old tree to go through the executor the controller already has. The install and relaunch stay where they are, because their ordering matters. Only the slow filesystem delete becomes asynchronous. That is less invasive than moving the whole install off-thread, which would complicate relaunch timing and status updates.

For the test, I'm swapping the inline executor for a small holding executor. It runs work inline by default, so the other tests behave as before. When `holding` is set, it queues the work instead. In the signed-release test I turn holding on just before `startIfReady`. The relaunch, the new Info.json and the marker must all be in place right away. Exactly one task must be held, and one leftover must still be on disk. Once I run that held task, the leftovers list must be empty and the status must be unchanged. The controller change itself still needs to happen in the updater source. I should also check whether any earlier executor use in this flow would now be held by mistake.